The word filter's block engine packs kept codes using either the portable path or BMI2, and nothing else. On processors with AVX-512 it could do the packing in a single wide step, but that is not used. We want an AVX-512 path, chosen only when the processor and operating system support it. It must give exactly the same output and stop at exactly the same place as the portable path. This must hold for both wide and narrow text. There should also be a way to measure each path on its own, so we can see what machines without AVX-512 or without BMI2 get.

Today the engine has two packing strategies. The portable one moves bytes group by group. The BMI2 one uses pdep/pext on eight bytes at a time and is selected through WordBlockPathAvailable. The availability check also refuses early Zen parts, probably because pdep/pext run slowly there. Dispatch sends Bmi2 to the separately compiled FilterWordBlocksBmi2 and everything else to FilterBlocks. AVX-512 VBMI2 has a byte compress that packs a whole 64-unit block in one instruction, and classification can become four mask compares. I want that path as well.

A bool template parameter no longer fits, so I am turning it into a WordBlockPath parameter. ClassifyBlock and Compact both become templated on the path. Under AVX512BW, ClassifyBlock fills its masks with 512-bit compares. Under VBMI2, Compact does maskz_compress plus an unaligned 512-bit store. That store can write up to 64 bytes past the count instead of 8, and the comment on Compact has to say so. Callers that size output buffers near the end need checking. The test's size margin grows from 300 to 400, and the narrow runs use length + 2 to push that edge.

The AVX-512 code lives in its own translation unit compiled with those flags, the same way the BMI2 one does. The runtime check requires popcnt, bmi, bmi2, avx512f, avx512bw and avx512vbmi2. __builtin_cpu_supports also accounts for whether the OS saves the AVX-512 state. I am replacing ProcessorRunsBmi2Fast with one ProcessorRuns(path). Dispatch then falls back to Portable whenever the requested path is unavailable.

The existing test builds the block map inline through a local WideCode helper. The benchmark will need the same map, so I am moving that helper and the map construction into a shared testing header. The test then uses Testing::WideCode and Testing::BlockMap.

The test itself currently checks only BMI2 against portable, and only on char16_t text. It should gather every path the machine offers and skip only when just the portable path exists. For each round it gets the portable result as the expected value, then requires each other path to match it exactly on both stop position and output bytes. The narrow overload matters because MapBlock works differently for byte input. So each round also builds a narrow copy by truncating the units and runs it through the same paths with a tight buffer, which exercises the overrun margin. The round still varies minimum word length from 0 to 5 and mixes in surrogates, CJK, ignorable marks and separators. The assertion that the portable run makes progress stays in place.

For measurement, a benchmark calls FilterWordBlocks directly, with one argument per path. It reports an error when a path is unavailable, and flags an early stop so a result from a truncated run is never mistaken for speed.